The Person form, and the other Quenby forms, go from one window to another through a helper local to the quenby app. They also mix raw Qt colours such as Qt::white, palette-index lookups and a colour named for its look (paleYellow) rather than its role. Window navigation should go through the shared window registry, with the same unload or stay behaviour and a busy pointer during the switch. Colours should come from named role colours in the common look. Each source file should carry a GPL-3.0-or-later SPDX licence header. This gives the forms one consistent way to navigate and one way to name colours.

Person currently includes quenby/navigation.h and calls the free function moveTo(windows(), target, window::person, Leave::X) from four places: chooseUnit, convertit_Click, goprot_Click and gomain_Click. Leave is the navigation header's own enum. The same pattern appears in Source, Protreq, Varyen and Activit, so the quenby-side helper wraps something the common WindowRegistry can probably do directly. I want each form to call windows().moveTo with the target, the source window name, a common::Leave value and a pointer choice. The quenby navigation header can then drop out of these files, and common/ui/windowregistry.h comes in where it is not already included. Protreq already includes it.

Removing the helper means the caller now states the mouse pointer policy directly. I pass common::Pointer::Busy everywhere. I assume that matches what the old helper did implicitly, but I still need to check the helper's body to confirm. The Leave choices have to carry over exactly. chooseUnit, goprot and gomain unload the Person window. convertit keeps it with Leave::Stay, because the converter is a side trip and the person's entries must survive the return. Getting that one wrong would silently throw away the age, height and weight pads.

On colours, I could keep paleYellow as the frame background. But every frame that offers a choice uses it: study type, age, height and weight here, plus the nutrient and band frames in Source, the intake pad in Protreq and the food-intake frame in Varyen. A role name, choiceFrame, says why the colour is there and lets it be retuned in one place. Likewise, Picture1's Qt::white foreground becomes common::colour::white, so nothing in the form reaches for Qt's colour constants. Elsewhere, palette indices such as paletteColor(7) and paletteColor(15) give way to named colours (silver, row), and Activit gets its class colour from an activityColour helper. After that, palette.h is no longer needed in those files. I am not changing which colours appear on screen, only how they are named. If choiceFrame, white, silver, row and outline differ from what they replace, the look changes. A quick visual comparison of each form should confirm that.

I also add the SPDX GPL-3.0-or-later line at the top of each file so the licence is machine-readable.

There is a subtlety in chooseUnit. It sets m_shared.energyunit and m_shared.bmr before moving to the Activit window, and that ordering must stay, because the next window reads the shared state when it loads. Protreq and Varyen reset m_shared.weight to startweight before leaving, and those resets stay ahead of the new calls too. Protreq's theory path deliberately keeps the weight and moves on.

For testing, I would drive each button on a Person window registered in a WindowRegistry and check three things. The target window becomes visible. The Person window is unloaded for Activit, protreq and Form1 but still exists for convert. The pointer is restored afterwards. A second check is that chooseUnit leaves energyunit and bmr set before Activit appears. Once nothing references quenby/navigation.h, the build should still link. The remaining callers need a grep before the header itself can be deleted.